The SQL layer has no way to get field values, record descriptions, column descriptors or column bindings from the current driver. The driver's field-value and column-descriptor slots only report "not built" today. The SQL code needs these objects when it builds record layouts and values. Without them it cannot describe or hold column data at all. Each call should return a real object, or null when no driver is loaded.

Right now the driver services file only forwards label lookup, error-holder creation and table creation to a given CDriver. Nothing there reaches the driver's other factory slots. Slot 44 (pCreateFieldValue) and slot 59 (pCreateColumnDescriptor) just go through pNotBuilt, and their signatures are untyped: a RuntimeWord "type" argument and no arguments at all. I am giving them real meanings. Slot 44 takes the connection whose code pages the value reads. It builds a CFieldValue owned by the passed holder, or by the driver's own holder when none is passed, and reports out-of-memory on failure. Slot 59 takes the record description and an options word and returns a fresh CColumnDescriptor.

On the SQL side I am adding thin wrappers that go through gpDriver, the global current driver, instead of taking a driver argument. Callers there have no driver in hand. Each wrapper returns null when gpDriver is null, like the existing pattern. The field-value wrapper casts the void* down to CFieldValue. The column binding slot still takes RuntimeWords, so that wrapper reinterprets the holder and descriptor pointers. Whether that slot actually builds a column still needs a look. The driver test should check the new behaviour. Slot 44 with a null holder gives a value owned by the driver's holder that starts unset. Slot 59 gives a descriptor at interface level 9 that goes away on its first release.